The device discoverer keeps every device, path and user that any reply on the network reports, with no upper limit. Any host can send replies, so a noisy or misbehaving sender can make these records grow without end, which wastes memory and makes each lookup slower. Looking up a device is also a linear scan over everything known so far. I want the device records bounded: a sane cap on devices, and on paths and users per device. Anything beyond a cap should be refused quietly, with one warning, and raise no event. Lookup should stay fast as the record count grows.

Right now newUserFound looks up the device with find, which runs std::find_if over a std::vector<Entry> and compares type and serial number. If the device is missing, a new Entry is pushed and the new-device handler fires. If it is present, the user goes into result.users when its number is new, and the endpoint is either added to the pathUsers set of the known path or appended as a new path, which fires the added-endpoint handler. None of these three growth points has a limit. A stream of made-up serial numbers, users or addresses keeps adding to them, and every new reply pays a scan over the whole vector.

For the device count I take options.maximumDevices from UserDiscoverer::Options and pass it into the constructor, because the options struct already gathers the tunables for both discoverers. Per device I use fixed constants instead, kMaximumEndpointsPerDevice and kMaximumUsersPerDevice. A real device has a small and known shape, so a configurable value would add nothing. For lookup I add an unordered_map keyed by UserDiscoverer::deviceKey, which is the same length-prefixed serial-and-type key the user discoverer now uses. That keeps the notion of device identity in one place. Because the map stores iterators into devices_, devices_ has to become a std::list: erasing from a vector would invalidate the stored iterators. A list also keeps the order of discovery for discoveredDevices, and the header's find signature changes to return a list iterator to match.

Warnings should be rare, or a flood of replies would just turn into a flood of log lines. For the device cap, a warnedFull_ flag set with std::exchange means only the first refusal logs. Later refusals return early, which is harmless because no event is pending at that point. userWentOffline clears the flag when a device is removed, so a later overflow warns again. For the per-device caps, the Entry gets a warned bool, and the warning carries the device's description as JSON context. The message is built while the lock is held, but the log call happens after the lock is released, next to event.call(), so logging never runs under mutex_.

The edge cases need care. A user that is already known, or an endpoint that is already known, must still be handled even when the device is at its cap. So usersFull only counts when the number is new, and endpointsFull only counts when the endpoint is new. A known endpoint still gets the pathUser added to its set. When a user is refused but the endpoint is new and fits, the endpoint is still added. When the endpoint is refused, no event fires and no pathUsers slot is made, so pathUsers stays parallel to result.endpoints. The old early return on a known endpoint turns into an if/else-if, so the warning path runs in every case. The per-device warned flag is never reset while the entry lives. That is probably fine, since the entry is dropped once all its endpoints go offline.

userWentOffline has to erase the entry from index_ when erasing it from the list, because erasing from the list invalidates the iterator the map holds. forgetPathUsers, and anything else that clears devices_, probably has to clear index_ and reset warnedFull_ as well, and I still need to check it.

Tests should pin down several behaviours. With a small maximumDevices, the extra device produces no new-device event and exactly one warning. After one device goes offline, a new device is accepted again. Crossing the endpoint cap or the user cap produces no added-endpoint event and one warning per device. A known endpoint on a full device still records its path user, so that expiry works correctly. The order of discoveredDevices stays the order of discovery.